The song cannot tell whether it holds work that is not yet in a file, so the program cannot warn before quitting, opening another file or starting a new song, and recorded material can be lost unnoticed. The song should count as modified after any edit to its content: a track added or removed, a note or scale recorded. Tempo, note length, length percentage and clock movement are settings, not edits. Saving to a file or loading one should clear the mark, as should resetting. A failed save or a save to memory should leave it set.

The song probably carries no notion of unsaved edits today: nothing records which operations changed its content or when a file last matched it. I want a modified flag, plus a change count that rises with every real edit, so callers can both ask whether a save is needed and cheaply notice that something changed since they last looked, for example to refresh a title. Comparing serialised bytes against the last saved file would also answer the question, but recordings can now run past twenty megabytes, so serialising just to check is too costly.

The edges need care. RecordNote on a channel that no track listens to changes nothing and must not mark the song. SetTempo, SetNoteLength, SetLengthPercent, AdvanceRecordTime and Rewind only move settings or clocks, so they leave the flag and the count alone. SaveMemory produces bytes that are not a saved file, so it must not clear the flag. Save should clear it only after the write succeeds: a save into a directory that does not exist returns false and must leave the song modified. Load clears it, because the song now equals the file. Reset clears it too.

Every content-changing method, namely AddTrack, RemoveActiveTrack, RecordNote and RecordScale, must bump the count and set the flag. Save and Load must clear the flag at the right moment. The test should be table-driven. For each case it starts from a song with one track and the flag cleared, applies the change, and checks that the flag and whether the count moved both agree with the expected value. It then runs the same save, load, failed-save and reset sequence for every case.